The check "are these two sides the same club?" is written out by hand in three places in the match-result reader. One is the own-ground rule in MakeReading. One is the third-side-versus-opponent test. One is the final filter in ReadResult that rejects a reading whose two sides are one club. Each copy compares the name and, when both sides have a nonzero listedAs, compares that as well. This is easy to get out of step when one copy is changed and the others are not. I want a single notion of "same side" used everywhere. Behaviour should not change.

Today the rule "two sides are one" appears three times. It holds when the names are equal, or when listedAs is nonzero and equal on both. The own-ground rule uses it to drop a ground-derived opponent that is the subject itself ("Leeds won 3-1 at Elland Road"). The thirdIsOpponent test uses it so a nickname like "the Clarets" counts as Burnley. That test uses SameSide on the raw names in place of plain name equality. ReadResult uses it to skip readings whose subject and other are the same club. The three copies share the same listedAs expression, spread over different line breaks, and a later fix to one could easily miss the others.

I'll pull the expression into a small helper, OneSide, that takes two Side values. I'll place it near SideAt and Tagged so every later caller can see it. I'll keep the listedAs != 0 guard exactly as it is, so two unlisted sides never match by a shared zero. In thirdIsOpponent I keep SameSide alongside the helper instead of folding it in. SameSide probably does looser name matching that the other two call sites have never applied. Adding it there would change which readings survive, and this is meant to be a pure refactor. The helper only replaces the strict-equality-plus-listedAs part, and the name-equality part now overlaps with SameSide, which does no harm.

None of the three conditions changes in meaning, so existing tests should still pass untouched. A test worth having would pin down four cases: equal names count as one side; different names with the same nonzero listedAs count as one; different names both with listedAs zero do not; and a nickname of the opponent is still treated as the opponent and not a third side.